When a material's extension chunk carries a right-to-render sub-chunk with no payload, reading the material fails but no error is raised. A caller has no way to tell why the read was refused, unlike every other reader, which reports its reason. The refusal should come with the short-read error, and a test should hold that behaviour in place.

Right now RightsRead folds the `length < 4` check into the same condition as the first Stream_ReadInt32. When the plug-in's sub-chunk is empty, it returns nullptr without ever touching the stream, so nothing records why. The failure of Stream_ReadInt32 itself probably raises its own error, so only the length guard is silent. I want that guard on its own branch, raising ERR_SHORT_READ before it returns. I don't want to raise a generic bad-data error there: a payload that is too short to hold the plug-in id is a short read, and using that code makes it match what a truncated stream reports. The later reads keep their present behaviour and pass through whatever the stream raised.

The test builds the bytes from a real material instead of hand-making a whole chunk. It writes a material, checks that the last 12 bytes begin with the extension chunk's id, and appends a PLUGIN_RIGHT_TO_RENDER sub-chunk header of length 0 that reuses the extension's version word. It then grows the extension length by 12 and does the same for the material chunk's own length at offset 4. Material_StreamRead must return nullptr, and the error taken afterwards must be exactly ERR_SHORT_READ. That ties the refusal to its reason.